Several lines in the PNG writing code run well past the line width the rest of the project is formatted to, so the file does not match the formatter's output. The long lines are the libpng error handler's message copy, the row-writing loop, and the signature and calls of the shared write helper used by the RGBA and greyscale entry points. I want the file brought back in line with the project's formatting so diffs stay readable and a format check passes. The change must not touch behaviour: the same files, error messages and libpng calls as today.

Right now the file writes PNGs through libpng. OnPngError copies the message, or "libpng error" when libpng passes none, into ErrorState::message with snprintf, then long-jumps. WriteRows calls png_write_row for each row in one single-line for loop. WriteFile checks that the rows are consistent, then writes the file. WritePng and WritePngGrey build a Rows value and forward to WriteFile. All of that logic is fine. The problem is only layout: each of these statements has a line that is longer than the width the formatter now enforces.

Probably a narrower column limit in the formatter configuration causes this, because the same kind of rewrap appears across the test and compositing sources too. I'll run the formatter over the file rather than wrap lines by hand, so the result matches what the tooling produces and stays stable on the next run. I could also shorten the lines by pulling the ternary into a local, or by naming the Rows temporaries in WritePng and WritePngGrey. That is a code change for a style problem, and the formatter would still decide the final layout, so I'll avoid it.

The one spot to check carefully is the unbraced for loop in WriteRows. Moving png_write_row onto its own indented line keeps it the only statement in the loop, and png_write_end still runs once after the loop. The snprintf call keeps its format string "%s" and its nullptr fallback. WriteFile's parameter order stays inPath, inRows, inPixelBytes, inMetadata, outError. The calls only rewrap, with inImage.pixels.size() moving to the continuation line. WritePngGrey still passes a default PngMetadata.

Nothing else needs to change in this file. Other files formatted under the same setting probably need the same pass, include order included. The existing write tests should keep passing unchanged, since behaviour is identical. What would really pin this down is a format check in the build that fails when a file differs from the formatter's output, rather than a new unit test.